The preview test that checks the negotiated frame rate walks the pipeline's sinks with a hand-written GstIterator loop, then frees the pad and caps by hand. An ASSERT that fails partway through returns early, so the pad and caps references leak and can upset the other tests that watch refcounts and finalisation. Other tests repeat the same iterator boilerplate. The test should release its GStreamer objects on every exit path and read more simply.

Right now the test steps through gst_bin_iterate_sinks itself, holds onto the last element it gets, and ends with gst_caps_unref and gst_object_unref. If the ASSERT_NE on caps or the ASSERT_TRUE on the framerate fraction fails, the test body returns before those unrefs. The pad and caps then leak, and in this suite other tests check refcounts and finalisation. The graph tests repeat the same GValue, iterator_next and reset loop too. I am moving that loop into a shared test-support helper, Elements, which takes the iterator, owns it through GstRef, and returns the elements as a vector of borrowed pointers. The bin keeps holding them, so the vector needs no unref. The GstRef wrapper is already used in production code for caps, pads and the like, so wrapping pad and caps in GstRef here matches the rest of the code. That is better than adding unref calls before each assertion.

The "last sink wins" behaviour stays the same: sinks.back() is the element the old loop left in sink, and ASSERT_FALSE(sinks.empty()) replaces the null check. The framerate check is unchanged. It still asserts numerator * 714285 == 10,000,000 * denominator, so it fails for any other rate. The graph tests need to switch to Elements too, and the support header needs the vector and GstRef includes. Comparing GstRef to nullptr in ASSERT_NE probably relies on its unique_ptr-like comparison, so that is worth checking.